The tests that wait on an external process or an event each use their own timeout: midicsv in this MIDI writer test waits 10 seconds, and other tests use anywhere from 2 to 60 seconds. On a slow or loaded machine these short limits fail tests that are not actually broken. All such waits should share one generous limit that only trips on a real hang.

Right now the midicsv round-trip test calls waitForFinished(10000) on the QProcess before asserting the exit code and reading the CSV. The same pattern appears with other values elsewhere: 60000 for font builds and print tools, 5000, 10000 and 15000 for the two-process hand-over tests, 3000 in a qWaitFor, and 2s for MIDI input waits. These numbers look like guesses at how long the work takes. They are not meant as performance checks. Their only job is to stop a hung test, so a tight value just produces false failures on busy CI.

I'll put one shared constant, kHangGuardMs, in support/hang_guard.h. This file includes it and passes it to waitForFinished. The other tests get the same edit, and the std::chrono waits wrap it in milliseconds. I won't tune each value separately, because that keeps the flakiness and keeps the numbers drifting apart. The assertions on exit code and CSV content stay as they are, so the behaviour under test doesn't change. Only a hang now takes longer to report.